The shared fragment layers keep growing for the whole of a drawing pass, and every worker pulls its record chunks and head blocks from the free store one chunk at a time. On large drawings this means many small allocations and a page fault for every 4 KiB touched, which makes the pass slow. These layers should grow in large steps that the system can back with large pages. Stamp layers hold only one stroke at a time and should stay as they are. The reported memory size must stay honest.

Today each FragmentLayer has one ChunkArray of records per worker, plus head blocks and slot tables per worker, and every new block comes from the free store through make_unique_for_overwrite. For a layer that fills up over a whole draw, that turns into a long run of separate allocations. Each one touches fresh 4 KiB pages, and the cost of those faults dominates. Stamp layers, which hold a single stroke at a time, reach a steady size and then reuse their blocks after Clear, so they don't have this problem.

My plan is to give the layer a SlabArena. The worker arrays call TakeBlocksFrom on it, and from then on they cut new blocks out of slabs: two small slabs first, then slabs of one large page each, which can get the host's large-page hint. I'm choosing a shared arena over one per worker so a small layer stays small. Take holds a mutex, but it runs once per block, not once per record, so the lock is cheap. The arena sits behind a unique_ptr because the arrays keep a raw pointer to it, and that pointer has to survive a move of the layer. Resize makes a fresh arena when it rebuilds the arrays, after clearing records, so no block outlives its slab. All of this is gated by FromSlabs, which is false for StampFragment.

ByteCount has to change with it. For slab-backed layers it returns the table bytes plus the total of whole slabs, not chunk capacities, since the slabs own every piece cut from them. Tests should cover three things: after Resize, records and heads land in the slab arena and the reported bytes match the slab total; a stamp layer's count is unchanged; and a copied ChunkArray owns its own blocks.